With small endpoints, a response that arrives cut off inside its rest, ending in a short packet, is not refused there. The reader asks for yet another transfer, which waits until timeout or swallows the next message. It should be refused at once as a bad size.

In XolCmd::read, when the first packet is shorter than responseHeaderLength, I already call readRestUpTo once, either for the announced length if it fits rxCapacity or just for the header. Later, if expected is still greater than got, the code calls readRestUpTo(expected) again. On a small-packet bus the message ends with its short packet. So if the first rest request already came back short of expected, the message was cut, and a second transfer either blocks until the timeout or takes bytes from the following message.

I track whether the rest was already asked for, with a flag set after that first readRestUpTo. If it was and bytes are still missing, I call badSize() rather than reading again. The path where the first packet already holds the full header stays as it is, and so does its single follow-up read. A test should cut the first message at 41 bytes with 8- and 16-byte packets and expect "Unexpected message data size" with exactly two IN transfers. It should also check that the next message is left alone.